brumo-calc reads only degrees Celsius, metres and hPa. When a reading looks like Fahrenheit, feet or inches of mercury, the plausibility warning just says so, and the user has to convert the data by hand. Users should be able to name the units their readings are written in, with `--units=…`. The warnings should then point to that option, and they should also spot pascals, kilopascals and kelvin.

Today wahrscheinlicheUrsache() tests a few conversions for a reading that falls outside the plausible range `s`. Pressure is tested as inHg (times 33.8639), temperature as Fahrenheit when it lies above `s.bis`, and height as feet when it lies above `s.bis`. The hint then says that brumo-calc takes hPa, Celsius or metres, and for pressure also gives 1 inHg = 33.8639 hPa. Once `--units` exists, each hint should end with "then say so: --units=X", using the same word the option accepts: inHg, F or ft. I also want new checks. Pascals become hPa after dividing by 100 and kilopascals after multiplying by 10. Kelvin becomes Celsius after subtracting 273.15.

The order of the tests matters. The Kelvin test needs a guard of `wert > 150`, so a low Fahrenheit or Celsius value is never read as Kelvin. It also comes before the Fahrenheit test, though 293.15 K could not look like Fahrenheit, since as Fahrenheit it would be about 145 degrees Celsius, above `s.bis`. For pressure I keep inHg first and add Pa and kPa ahead of the station-pressure hint. The German catalogue needs its translations updated to the new wording. Tests should pin down the warning text for 29.92, 98644.84, 293.15 and 77. They should also show that giving the unit gives the same result as entering the converted value directly.